The stats command tests check the "How many Pcs?" prompt and the refusal of groups that do not fit only at a few scattered points. They never try a one-coordinate (line) data set below the result-slot limit, an answer of exactly 1, or the exact group limits at which a split starts or stops fitting. They also miss a group limit kept from before Shape difference halved the specimens. I want these rules pinned at their boundaries, in every dimensionality, and checked against what the regression then does. A quiet change in any cap or bound should then fail a test.

Today three separate tests cover the component count. One checks the shape-space cap in space and in the plane, plus a one-dimensional case that only reaches MaxRetainedComponents. One checks that 11 components with 12 specimens is refused with NotEnoughSpecimens while PcsRetained still keeps 11. One checks that 0 and -3 end silently and that two planar landmarks give a cap of 0, so the regression does nothing. A fourth test refuses a group limit of 25 on 20 specimens. Each of these is one point. The cap on a line, p - 2, is never hit below the slot limit. No test probes the edges of the group rule, so an off-by-one there would pass unnoticed.

I will fold the component-count checks into one table of cases: n, p, k, the answer, the expected return, the expected PcsRetained and whether NotEnoughSpecimens is due. New rows are 50 specimens with 6 landmarks on a line (answer 40, cap 4) and an answer of 1. The -3 row expects PcsRetained to be -3, so the raw answer is stored even when the command ends. Each row starts from a fresh Session and ScriptedFrontend. SCOPED_TRACE names the shape, so a failure shows which row broke. Every row also checks that exactly one prompt, "How many Pcs?", was shown.

I also want each row to tie the count to the regression. With a fresh frontend and the same answer, RegressionClick should set RegressionVectorReady exactly when the count is positive, and write to the log only then. The old tests checked this only for the planar two-landmark case. Checking it in every row keeps AskComponentCount and the regression in step without a separate test per shape.

The group test gets the same table treatment. The comment states the rule: each group holds a loaded specimen and the second holds at least two. With 20 specimens, a limit of 0 is refused, 1 and 18 fit, and 19 and 25 are refused. The second part of the test is a limit left from before Shape difference. After DifferenceClick and PcsClick the 20 specimens become 10, so 8 fits and 9 is refused. I assert ComponentsComputed after PcsClick, with the last message as context, so a setup failure is not read as a refusal. When the limit fits, the only check is that one prompt appeared. When it is refused, I expect one GroupsDoNotFit message, no prompt, and no regression vector.

This test now calls DifferenceClick and PcsClick, so it needs the components and hyperprojection command headers. DifferenceClick probably comes from the hyperprojection one, which is worth a check. The group check in MeanRegressionClick also needs a look. Its current form may compare the limit against a specimen count taken before the halving, or may not reject a limit of 0. If so, those rows will fail and the check must read the count now loaded.

Other test files are being tightened the same way, with table-driven selection and result-file tests. Some reference-output and log assertions are also dropped elsewhere. None of that touches the expectations here, and the regression slot test that follows stays as it is.